Fonts that PDFs embed under names we don't recognise fall back to a generic serif, sans or monospace face chosen only by flags. The result is text whose widths drift from the page. Such fonts should instead get the free face whose letter widths come closest to theirs, so that lines keep their length.

Right now `PdfFont` carries a name plus the bold, italic, fixed-pitch and serif flags. `free_face` matches on the name and its style suffix. When no name is known, all the flags can settle is the generic family. The drawn-font records are already gaining the advances of a to z. They serialise them and drop them unless exactly 26 numbers parse. `fonts_of` copies them over, so `PdfFont` needs a `letter_widths` vector. It holds thousandths of an em, with 0 for a missing letter, and stays empty when the font gives nothing.

For matching I want one header function, `kind_faces(generic, bold, italic)`. It lists the candidate faces of a generic family's table, in the requested weight and slant where a face has them. The caller can then score each one against the font's widths using `FaceShelf::advance`. This keeps that decision out of `free_face` itself, which has no shelf to measure faces with.

Edge cases:
- Empty widths must leave today's choice alone.
- Zero entries should probably be skipped when scoring.

Tests should pin the exact set and order of faces `kind_faces` returns for each generic, and the bold and italic variants. A test should also check that a font with no widths keeps the face it gets today.